There is only one global slot for the run observer. Every trainer window reports to whichever observer happens to be installed, so a test or a second listener has to swap out a global and put it back afterwards. Each window's run should be observable on its own, with the exercise title included when the run starts, and the observing should stop when either side goes away.

Today the header declares `runObserver()` and `setRunObserver()`. The run frame reaches for that single global, and the test helper `Recording` has to save the previous observer and restore it in its destructor. The tests also have to reset it to null in a scope guard. This couples every window to one process-wide listener. It also says nothing about lifetimes, because the observer is not owned and nothing stops it from outliving its use.

The trainer window is moving to a `RunSession` object that signals `starting`, `started` and so on. I want the observer to follow one session through a small QObject link instead of a global. A QObject lets the connections drop when either object dies. The link takes the session and the observer by reference, and probably parents itself so it goes away with whoever owns it.

`runStarted` gains the title, because the window no longer sets its title from app state itself. Callers of `setRunObserver` and the test setup both need updating. Tests should check that a recorder linked to one window sees exactly that window's runs, including a stopped run, and hears nothing once the link is gone.